In the level editor, keys pressed within a single frame are counted per key, not taken in the order they were typed. Suppose someone types quickly, or the game stalls for a moment, so that "right, Enter, right" arrives in one frame. The cursor then moves twice and the cell is turned only afterwards, in the wrong place. The editor should take each key press in turn, in the order it was made, as the play screen does. Moves, cell edits, undo, save and test should then land where the user meant them to.

Today UpdateEditor runs once per frame and asks a local Hits wrapper how many times each key was hit. It sums the arrow hits into a single cursor move, then turns or sets the cell under the final cursor, then checks undo and save/test. All order inside the frame is lost. A batched "right, Enter, right" acts on the wrong cell, and two digit presses in one frame both write the same cell. The input layer is moving away from per-key hit counts to a queue of KeyPress records, each with a Key and a Char, that the caller takes once and in order. The play screen already handles one press at a time.

I am splitting the keyboard half of UpdateEditor into its own per-press handler, EditorKey. It compares press.Key against each key exactly once, so each press moves the cursor by at most one step. A digit from '0' to '0'+KINDS sets the cell to the digit minus one, which keeps the old behaviour where '0' means -1. U or Backspace undoes. S saves, and T or R tests, or saves when TestedPar is already zero or more. The mouse handling, LeftHit and RightHit, stays per-frame in UpdateEditor. I am removing the Hits wrapper. One open point: letters arrive as upper-case key codes in Key, so 'U', 'T', 'R' and 'S' should still match. This probably needs a check against how the queue fills Key for letters.

The caller that drains the queue and sends each press to EditorKey still needs wiring up and a look. A test should feed an ordered sequence of presses and check that the cell edit lands at the intermediate cursor position, and that the cursor stays clamped at the grid edges.